An application that never asks for HTML help still gets pointed at a ".CHM" file, because showing help always assumes HTML help. Asking for the help file's path before help is shown also gives an empty string. Applications that don't enable HTML help should look for a ".HLP" file named after the program. The path should be correct whenever it is asked for.

Right now `EnableHtmlHelp` builds the path at once, as the program's name plus ".CHM" in the executable's directory. `HelpFilePath` just returns the stored string, so it is empty until someone enables HTML help. `ShowHelp` fills an empty path by calling `EnableHtmlHelp`, so every app ends up looking for a .CHM file. That is the cause: turning on HTML help and working out the path are the same step. I'll split them. `EnableHtmlHelp` only records a flag, `m_bHtmlHelp`. `HelpFilePath` works out the path on first use and keeps it, choosing ".CHM" or ".HLP" from that flag. `ShowHelp` goes through it. The manual strip of the last suffix becomes `completeBaseName`, which gives the same result.

Because `HelpFilePath` now fills in its stored path, it can no longer be const. Any callers that reach it through a const object need a look. Since the path is kept once worked out, `EnableHtmlHelp` has to be called before the first query, probably in startup code. Tests should check three things. Without enabling, the path is the program's name with ".HLP" next to the executable. After enabling, it ends in ".CHM". When the file is missing, the "Cannot find the help file" message names that same path.